Checking whether an edit would break a signature, like the rest of the catalog edit, reads the same dictionaries over and over. The catalog and its /AcroForm dictionary are gone through again for each question asked of them: is it well formed, does it hold /Perms, what are /AcroForm and /SigFlags. A catalog can hold many keys, so this repeated reading is wasted work. Each dictionary should be read once per check, with the same refusals and results as now. The cached /ByteRange search result should also say plainly whether a search was made, instead of relying on a magic number.

In RuleOutByForm, the code builds a fresh TPdfDictionary from the catalog text for IsWellFormed. It builds another for Find("/Perms") and a third, inside the EntryValue helper, for ValueOf("/AcroForm"). The form dictionary gets the same treatment for IsWellFormed and /SigFlags. Each of these probably walks the whole key list again. I'll build one TPdfDictionary for the catalog and one for the form, and ask all their questions of those. EntryValue then has no callers left, so it goes. Its value_or("") fallback moves inline, so a missing /AcroForm or /SigFlags still resolves from an empty string as before. The order of checks and the early true returns stay the same. An unreadable catalog, a malformed catalog, a missing form and a malformed form are each still left for their own reading to refuse.

SignatureNamePosition caches the /ByteRange search in SignatureName, a std::optional<int64_t>. It uses -1 inside that optional to mean "searched, nothing found", and Forget resets the optional to mean "not searched". That mixes two meanings in one field. I'll add a Searched flag, and SignatureName becomes simply the answer. When a name is found, the scan callback stores the position and stops, by returning !SignatureName. Forget only clears Searched. Because the stale SignatureName survives a Forget, I have to reset it before scanning again, or an old hit would stop the new scan and be reported. The header comment on the field changes with it. ScanLoaded's window and its LongestNameToken overlap stay as they are.

The same idea applies to the catalog edit. Plan locates the catalog once and passes that one TDictionaryEdit to NeedsObjectStreams, NoteOutlinesOpening and EditedCatalog, instead of each calling LocateDictionary itself. Compressed roots have to go to ApplyInObjectStreams before locating, since LocateDictionary is for objects outside object streams. In ApplyInObjectStreams the catalog is only loadable after LoadForEdit, so it still locates there. BuildCatalogText can remove both /PageMode and /PageLayout in one pass over keys it already holds. That relies on the key ranges never overlapping and on sorting them by position. I still need to check that every caller of the changed signatures is updated.

Tests should pin down a few things. A catalog with /Perms is refused as Signed. SigFlags with the signatures bit is refused, and without it the check passes. A malformed catalog or form and a missing /SigFlags give the same result as today. The signature search should run once when nothing is found, should not rescan on a second call, and should scan again after Forget. A stale hit must not survive a Forget once the loaded bytes change. Catalogs with several /PageMode or /PageLayout entries should come out the same as before.